Placing a downloaded file always copies it byte by byte into a new file beside the destination, even when the download sits on the same file system and belongs to the user. For large updates that doubles the disk writes and the time spent. When it can, the install should give the download its new name without copying it. The progress window should still receive the same start, per-block progress and end messages either way.

Today `copyBlocks` reports progress inside its write loop. After each move it sends `WM_COPYPROGRESS` for every whole `CopyBlockSize` block reached so far, capped at the file size, so the last block may be short. `StagedInstall::place` will soon skip the copy when the source can be hard-linked into the destination's folder. In that case nothing runs the loop, but the window still expects `WM_COPYSTART`, the same sequence of progress counts, and `WM_COPYEND`. I move that inner loop into a helper that takes told, moved and size and returns the new told. `copyBlocks` calls it unchanged. A new public `ReportCopyInPlace(size, wnd)` sends the start, runs the helper from 0 to size in one step, and sends the end. Reusing the loop is better than writing a second approximation, because it guarantees the counts match a real copy exactly, short final block included. With a size of 0 the loop sends no progress, only start and end. I expect a real copy behaves the same, but that needs a check.

The header needs the declaration and a comment. `place` calls the function with the size of the linked file. Tests should run the kill-during-install cases both with a linked source and with a copied one. They should also check that a window logging start, progress and end sees the same sequence for a link as for a copy.